When the recording library copies card files ahead of need, either in the background copy pass or by prefetching the recording above the current one, those reads compete as equals with playback and the rest of the machine. That can make the playing recording stutter. These speculative copies should yield the processor and the disks to everything else.

Today `RecordingLibrary::copyInBackground` and `prefetchPrevious` both call `m_card.readCardFile(cardPath)`. That runs durnix through `runDurnix` and `Shell::runAsync` (or `runAsyncHandingOver` when reading goes through UDisks2) at normal scheduling. Nobody waits on these copies, yet they contend for CPU and card I/O like foreground work.

I am giving the shell helpers a priority setting. In background mode the child process gets the idle scheduling policy and the idle I/O class. Because the child is the shell, everything it starts inherits both. I thread that setting through `runDurnix` and `readCardFile`, defaulting to normal, so every other caller keeps its current behaviour. Only these two call sites here pass background. I apply it in the child process modifier rather than wrapping the command in `nice` or `ionice`, because that also covers the path that hands over a descriptor. A test should check that both the shell and a grandchild report the idle policy and the idle I/O class, and that a normal run reports neither.